The pedigree generator (kinvar-generate) can only write a pedigree file. Benchmarking anything that also needs genotypes means producing matching genotype data some other way, and the two can drift apart. The generator should be able to write genotypes for the pedigree it has just produced, when asked. It should also list the genotype options in its help and usage text so people can find them.

Right now main parses the arguments, prints kUsage when --help is given or parsing fails, builds GeneratorOptions, writes the pedigree, and prints a summary of lines, parents listed only as sire or dam, birth generations and bytes before returning 0. Nothing here knows about genotypes. I plan to keep the genotype logic in its own header, genotype_generator.h. It will expose a usage string, kGenotypeUsage, and an entry point, GenerateGenotypesFor, that takes the parsed args and the pedigree path. That keeps this file as thin glue instead of mixing genotype option parsing into the pedigree options.

Usage gets a "Genotypes (see genotype_generator.h):" heading at the end of kUsage. kGenotypeUsage is then printed right after it, to stdout for --help and to stderr otherwise. Genotype output runs only when --genotypes is nonzero, and only after the pedigree file is written, because the genotype code probably reads that file back. Its return value becomes the exit code. Without the flag the exit code stays 0, as before.

Tests should check that the same seed and options give the same genotype output, and that without --genotypes only the pedigree is produced. They should also check that the help output includes the genotype section.